A PDF page can make the renderer do far more work than its size suggests. The check that stops a form from drawing itself compares stream objects only, so the same stream reached through its reference by another path is not always caught. Forms that each draw the next several times can also multiply the work, because every form draw counts as a single operator against the page budget even though it costs much more. Forms, appearances and pattern cells met again inside themselves should be recognised by reference too, form draws should count at their real cost, and callers with a tighter time budget should be able to lower the per-page work limit.

Today drawFormContent keeps activeForms_ as a vector of CPDFStream pointers and refuses a stream already in it. That catches only the very same stream object. A form reached by reference may come back as a separate object for the same indirect stream, and then the pointer check misses it. Nesting is still stopped at kMaxFormDepth, but within that depth the work can fan out: each form drawing the next several times multiplies the operators run, and the page budget in runOperators only counts commands, compared against the fixed kMaxOperatorsPerPage.

I want each active entry to hold both the stream pointer and, when there is one, the CPDFRef. A stream counts as met again if either matches, and the ref comparison applies only when the incoming ref is present, so two unreferenced streams never match through an empty ref. To get refs, opXObject has to read the raw XObject entry for forms as well as images, and drawForm and drawAnnotationAppearance carry an optional ref through. Pattern cells need the same: CPDFPattern gets a ref taken at parse time and kept by copy, and CPDFResources needs a raw pattern lookup so the caller can obtain it. The pattern call sites still need a look to pass it through. The annotation callers keep working through a default argument.

For the fan-out, drawFormContent adds kFormCost (50) to pageOperators_ per form, and the limit becomes a member workLimit_ initialised to kMaxOperatorsPerPage, with a setter, so a caller can lower it. The cut message reports the actual limit. Tests should cover a form that reaches itself by reference being refused, a fan of forms being cut once the lowered limit is passed, and an ordinary page with the default limit rendering as before.